The weapon's "processed type" pointer now lives inside the flight-state aggregate rather than as a free-standing global. The weapon-row test still reads the old global and no longer matches where the state lives. Bring the test in line so it keeps checking the fallback-to-row-zero behaviour against the real state.

The ProcessedTypeFallsBackToRowZero test calls weapon_SetCurrentType with 17, 39 and -5. It checks that the processed-type pointer lands on row 17 for the first call and on row 0 for the other two. Today it compares the bare global weapon_ProcessedType. The weapon code is being reworked so that bomb, bullet and missile setup read and write this pointer through the flight state, as sim_Flight.weapon.weapon_ProcessedType. So the test has to look at that same location, or it would be checking a name that no longer holds the value.

I'm keeping the three cases and their expected rows exactly as they are. Only where the pointer is read changes, and the behaviour being pinned does not: an in-range index picks its own row, and an out-of-range index falls back to row 0, at both the high end (39) and the negative end (-5). The comparisons against &weapon_Types[...] still work, because the row table itself stays a plain global. Other tests that touch weapon state probably need the same kind of update, and I'll check them separately.